The Alpaca calibrator server often reports things the inverter has not confirmed, and it mixes up which client is connected. A connect is answered by whatever report comes first, even one sent before the inverter grants the PC control. Brightness changes are answered before the inverter echoes them. A late echo can be taken as the answer to a newer command. One client's disconnect closes the line for everyone. A connect that is given up leaves the inverter under PC control. Clients need to see only confirmed state, each with its own connection.

Today the calibrator answers a pending connect from the session's finished signal, and the test expects ":O#" to be settled by the first ":ELC1#". Nothing in the test checks that earlier reports, such as ":ELC0#" or ":EDU30#", are ignored. Brightness and CalibratorState come from light_on and intensity together through a helper that checks whether either one is busy or in alert. "PUT calibratoron" is answered as soon as ":D21" goes out, and the test asks for the state afterwards. "PUT disconnect" sends ":F#" and drops the connection no matter who asked. When a connect times out, the test sees ErrorNumber 1280, but nothing hands control back to the inverter.

The root problem is that the server treats sending a command as if the inverter had done it. It also treats the line as one shared connection. I want one confirmed duty value with its own status. While that status is idle, the brightness is unknown and devicestate leaves Brightness out instead of guessing. Busy means not ready, alert means error, and ok falls back to on or off. The light is sent off with ":D00" when connecting, and its brightness is not known until ":EDU00#" comes back. I considered keeping the light_on/intensity pair and only delaying the answer. That would still let a stale echo stand in for the current command.

A calibratoron should be answered when the inverter confirms it, or when a settle wait runs out. If the wait runs out, calibratorchanging stays true and the state turns to error (5). A late report for a command that was given up must not answer the next one. So ":EDU10#" arriving before ":EDU20#" leaves the request for 20 pending until 20 arrives. A late report that matches the current request, like ":EDU15#" after the wait, should still bring the state back to ready at 15.

Connections become per ClientID. "PUT connect ClientID=7" followed by an anonymous disconnect leaves client 7 connected, and only the last client to leave sends ":F#". A connect that is given up sends ":F#" so the inverter takes control back. Its failure is reported once, and the next "GET connecting" shows no error. A "PUT connected Connected=true" that gets no answer should end in 1280. A connect followed at once by a disconnect sends ":O#" and then ":F#".

The hard edge case is a connect that arrives while the line is closing for the last client. It has to wait for the close, then reopen with ":O#". An ":ELC0#" that answers the ":F#" after the reopen must not count as the answer to ":O#". Neither should an ":ELC1#" that sat in the line while it was closed. Probably the device link also has to discard input that was waiting before an open. The device-link test probably needs a case for that, and the benchmark helper has to confirm the ":D00" sent at connect.

In the table test I will mark with "&" the rows that are answered only after the inverter writes or the wait runs out. I will also cover the devicestate with Brightness 0 after ":EDU00#", and the late-echo sequences. The new per-client rows cover ClientID 7 and the failure that is reported once. I will also add a two-client test that alternates disconnect and connect ten times. Whenever ":F#" appears, it must end in ":F#:O#", and the answer ":ELC0#:ELC1#" must give both clients ErrorNumber 0. At least one reopen must happen. The test ends with an unread ":ELC1#" left in a closed line, which must not settle the next connect. That connect must then be given up with ":F#".